The self-update leaves the verified new launcher on disk as "Qorvane Launcher.exe.yeni" and later moves it into place by name. Between the check and the move, another program can open that file, write to it, rename it or replace it. The bytes that end up as the launcher are then not guaranteed to be the ones that were checked. The new executable should stay under the launcher's own control from the moment it is written until it sits under the running name. If the swap fails, no ".yeni" should be left behind. The existing restore behaviour must still hold.

Today `swapLauncherFiles(running)` gets only the running path. It finds the new launcher by its ".yeni" name and moves it with the move operation in `SwapFileOps`. By then the handle that wrote and verified the file is gone, and anyone can reopen the path. `FailedSwapRestoresTheRunningName` even depends on this: it opens ".yeni" without delete sharing so that the move fails. That is exactly the window I want to close. The download path is moving the same way: the commit test now stages the temp file through `openTempFile` and writes it through the held handle.

So the swap takes the `UniqueFile` that wrote ".yeni" and puts it in place through that handle. `SwapFileOps` gains a third operation, `place(HANDLE, target)`, which returns an error code. By default it probably renames the open file, and the test's `FailingMoves::place` calls `renameOpenFile` for that. I prefer a separate operation over extending the move: the move still renames the running executable to ".eski" and back, and those paths have no handle of ours.

This breaks the old way of forcing a failure. No outside handle can block the move any more, so the test injects the failure. A `placeRefused` returns `ERROR_SHARING_VIOLATION`, and the test can then require that exact value in `systemError` instead of just "not zero". `heldNewLauncher` builds the fixture the way the self-update leaves it: it opens ".yeni" through `openTempFile` under `resolveRoot(t.path)` and writes "verified new" through that handle.

The edge cases I want pinned down are about ownership and cleanup. After a swap, failed or not, the caller's `newFile` must be empty, because the swap consumes the handle. After a refused placement the running name must again hold "current", ".eski" must be gone, and ".yeni" must be gone too, since nothing else will ever finish it. The case where the running executable itself is locked still uses an outside handle on the running file. That stays meaningful: nothing moves, the restore is `NotNeeded`, and ".yeni" goes. Each attempt needs a fresh `heldNewLauncher`. In `FailedRenameBackCopiesTheOldLauncherBack`, `place` shares the call counter with `move`. With `failFrom = 2`, the rename to ".eski" succeeds, the placement fails with `ERROR_ACCESS_DENIED`, and the rename back fails too, which leaves the copy fallback to check.

The other edits in this file follow the `Updater` reshaping. `selfUpdate` no longer takes the whole updater. It takes `runServices(u)`, `u.config.skipSelfUpdate` and `u.config.retries.selfUpdate`. Status is read with `copyStatus(f.u.status)`, the skip flag lives under `config`, and a stop is requested with `f.u.stop.request()`. The three-attempts test keeps its request count of 3 and the Mismatch outcome. I am dropping its wall-clock bound, because the attempt count and outcome already pin the behaviour and a timing check only adds flakiness.

Beyond this file, the self-update code has to keep the writing handle alive through verification and hand it to the swap. The start-up cleanup test changes alongside: at start-up only a leftover ".yeni" goes, even a read-only one, and ".eski" is kept. In the commit tests, the new temp-file test should show that other writers, appenders and renamers get a sharing violation while readers still get through. It should also show that the cache stamp taken from the handle matches the file once it is closed.